When the main window is narrowed, toward its minimum width, the toolbar's command buttons no longer fit. Buttons end up cut off or pushed past the window edge. The toolbar should stay whole at any allowed width. Buttons that have pictures can drop their captions when room runs out, and the caption should still be reachable from the tooltip.

Today CPaneToolBar lays its command buttons out in an HBox. Each CPaneButton sizes itself from icon plus caption, and only buttons flagged kIconOnly hide their captions. The bar's sizeHint and minimumSizeHint come straight from CPaneDialogBar, so there is no narrower form the layout can fall back to. At small frame widths the buttons probably clip or overflow. I'll track the command buttons in a list and give CPaneButton a compact mode. In that mode a button with an icon clears its caption, keeps the caption as its accessible name, and puts it at the head of the tooltip. The button also needs a way to report how many pixels its caption adds.

The bar switches to compact on Resize and on LayoutRequest, whenever its width is below its sizeHint. LayoutRequest is there because a caption can grow in place, for example Preview going from ON to OFF. To stop flip-flopping, both hints must not depend on the current state. While compact, sizeHint adds the caption room back. While not compact, minimumSizeHint subtracts it. Hidden buttons contribute no room. Buttons added later must pick up the current compact state. The test should open the frame at CMainFrame::kMinimumWidth and check that every visible toolbar button lies entirely inside the window.